When a query is narrowed to a text whose rows are already held, the rows it no longer shows are thrown away. Going back to the original, wider text then reads everything from the database again, even though nothing has been written in between. That is wasted work on large tables and a visible delay.

Going back to the text the rows were read with should show the held rows again without reading, as long as nothing was written. The sort, the filter and a fresh cursor should be as a read would leave them. After any write, or once rows were added or deleted while narrowed, a real read should happen.

Today `narrow` builds a `QHash` from id to row position over every held row, then runs the id query. It fails if an id is not an integer, if the ids collide, or if the query returns an id that is not held. It then calls `keepRows` on the chosen positions and goes through `install` as if a fresh read had arrived. Everything not chosen is gone. So a later `reopen` with the wide text has nothing to fall back on and must read. The hash is also rebuilt on every narrowing, although the rows themselves do not change between narrowings.

I want to keep every row of the widest read and record only which of them the narrowed text shows. I'll hold that state in a lazily made `Kept` struct: the id map, whether the ids are usable, a narrowed flag, the base list of source rows, and the wide text. `rebuildView` then maps view indices through the base list before filtering, so the search and sort shadows built on the full rows stay valid. A shared `Kept::show` does the reset work that `install` used to do: bump the serial, set `m_sql`, rebuild the view, put the cursor on the first row with bof set, and emit the reset signals. I'd rather not route through `install`, because it replaces `m_rows` and drops the shadows, which is exactly what I want to keep.

Narrowing a second time must not widen the set. The id query runs against the database, so it can return held rows that the current narrow text excludes. I'll mark the base rows as shown and reject any id outside them. When the held order is used, I'll walk the base list rather than all rows, so the order stays that of the rows shown.

Going back happens in `reopen` before it overwrites `m_sql`, through `restoreWidest`. It applies only when we are narrowed, the lines equal the remembered wide text, we are not editing, there is no master and there are no parameters, and `rowsCurrent()` still holds. A commit from another connection, or our own post, should fail that last check and fall through to a read. Every real read or close has to clear the kept state. So `install`, `close` and the clearing path in `reread` call `forget(m_sql)`, which probably also records the current text as the new wide one.

Adding or removing rows while narrowed would break the base indices. `append` and `deleteRecord` therefore call `settleNarrowing` first. It keeps only the base rows in their order, renumbers `m_view` to the compacted positions, drops the shadows and forgets. After that, the narrowed text is what counts as the read, and going back to the wide text reads, even if the appended row is then cancelled. An edit that is cancelled changes nothing, so restoring still works after it.

The test should start from a wide text with a column that differs on every read, such as `random()`, so that rows from memory can be told apart from a fresh read. It should set a sort and a filter, narrow, and then do nothing, narrow twice, cancel an edit, post, append and cancel, delete, or commit from another connection. It then reopens the wide text and expects exactly one reset, the sql restored, the cursor on row 0 with bof set, and the same rows as first read only in the cases where nothing was written or rows added or removed.